Each of the benchmark programs collects its repeated runs in its own way and reports them in its own way. This one prints a median with a low..high range. Others print only a median, keep only the best of three, or show a single number. As a result, results from different benchmarks cannot be read side by side, and the spread across runs is hidden in most of them. All benchmarks should gather samples the same way and report them the same way: the median, the number of runs, and the range. The final machine-readable summary lines should keep their current meaning.

This benchmark measures two things. The first is how much resident memory grows when refusal alerts pile up: the first 16 refusals, then the whole flood. The second is how long it takes to show a 1 MiB log and a 500 MB log, along with the peak memory added while doing so. Every sample goes into a plain std::vector<double>. A local Spread struct, an Of() helper that sorts and picks the middle, front and back, and a Print() helper that formats "median of N; low..high" sit in the anonymous namespace. The large-log ratio and the closing summary lines read Of(...).median directly.

The trouble is not a bug in this file. The same idea is written several times over. Other benchmarks have their own Median() that returns -1 on an empty vector, or a Best() that keeps the maximum of three, or a running minimum. Each formats its own line. So reports that should be comparable are not, and only this file shows the range. The plan is a single shared sample collector in bench/Runs.h, which probably also needs a build-system entry so every bench target can include it. Each program records into it and prints through it. The formatting and the median rule then live in one place.

I could simply move Spread, Of and Print into a header as free functions over a vector. A small type that holds the values and offers Add, Median and Print reads better at the call sites, though. "firstMib.Print(label, unit)" says what is printed, and nobody needs to re-sort a copy before asking for the median. Other callers also want a precision argument: two decimals for milliseconds in the dial benchmark, zero for lines per second. So Print should take an optional digit count. It should default to one decimal, which matches the %.1f this file uses today. The event-to-log benchmark pushes into a public values member directly, so that member has to stay reachable.

In this file the work is mechanical. Drop the three local helpers. Declare the six sample sets as kestrine::bench::Runs, and replace push_back with Add. Replace Print(label, unit, vec) with vec.Print(label, unit), and Of(x).median with x.Median(). The label strings and units stay the same. The summary lines "alert-flood-mib" and "large-log ms" keep their printf formats and take the median from the same samples. The large-log ratio is still the median of largeMs over the median of smallMs. After the change, <algorithm> may no longer be needed here for sorting, but the cleanup loop may use other headers, so I will leave the includes alone.

On edge cases: the median rule has to stay values[size/2] after sorting, the upper middle for even counts, so existing numbers do not shift. An empty set should not crash. The old local Median elsewhere returned -1, and the shared one should probably do the same. Other files change their meaning slightly. The relay benchmark moves from best of three to the median of throughput. Its ratio flips to ours over socat because it now compares rates rather than times. Those are deliberate and live in their own files.

A test for the shared type should check the following. The median of an odd and an even count matches the sorted-index rule. Low and high are the true extremes whatever order the values were added in. An empty set yields the sentinel rather than undefined access. The printed line includes the median, the count and the range at the requested precision. For this benchmark, a smoke run should confirm that the two summary lines still parse as before.